The test that drives the target-selection dialog reaches straight into its public members btnClose, edTarget and btnSelect. That ties the test to the dialog's member layout, which is changing as the dialogs move to a shared light-blue base form. The test should find these widgets by object name so it keeps working.

Right now the dialog-handling callback in this test touches dialog.btnClose, dialog.edTarget and dialog.btnSelect directly. It clicks Close when the name is empty. Otherwise it sets the target text and clicks Select. This only compiles while those members stay public fields with exactly those names. The dialog forms are being reworked around TfrmVTBaseDlg, which now has FinishLightBlueForm and SetBarButtonsGround for the button bar, so I don't want the test tied to the dialog's member layout. The object names are the more stable contract.

I'll add FindChild.h and use Child<QPushButton>(dialog, "btnClose") and its siblings. Child returns a reference, so I pass its address to QTest::mouseClick and call setText on it directly. I'm assuming Child fails loudly when the name or type doesn't match. That needs a check. The dialog still has to give these widgets the object names btnClose, edTarget and btnSelect. The test should still cover both paths: the empty name that closes the dialog, and the non-empty name that selects it.